The sources do not follow one layout. Some `if` statements keep their body on the same line and others do not. Brace initialisers are written both with and without a space. Long ternaries and calls are wrapped at different widths from file to file. That makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. We want the whole tree brought to the project's single agreed formatting style, applied mechanically and consistently, with no change at all to behaviour, so that later changes show only what they mean to change.

Right now the temp-folder and work-file code writes short guards in two ways. `DefaultBase`, `MakePrivateFolder`, `BaseFolders`, `Prepare`, `FreeBytes`, `Where` and `RemoveFile` put the body on the same line as the condition, as in `if (base.empty()) return {};`, while neighbouring code breaks the line. `ULARGE_INTEGER available {}` has a space before the braces, as does `info {}` in the folder reader. The `Create` ternaries that choose between -1 and an `open`/`_wopen` call are aligned by hand under the `?`, at a narrower width than the longest lines elsewhere. The folder reader, the output-target checks and the CSV tests show the same mix. None of this is a bug; it is drift from hand formatting.

I want the layout to be the formatter's output, not hand edits, so it stays reproducible. Every single-statement `if` and `while` gets its body on its own line. Brace initialisers lose the space. Long expressions reflow to the configured column limit: the `Create` ternaries either collapse onto one continuation line or break before the `?`, depending on what fits. Doing this by hand would only produce a third style. Skipping the files that already look right would leave the tree half-converted, so I format everything in one pass.

The dangerous spots are where layout touches meaning. In the CSV test, the header rows are built from adjacent string literals carrying code page 932 bytes. Some literals are split on purpose, for example right after `\x83`, so that a following `C` is not read as another hex digit. The formatter may move those pieces onto separate lines, but it must keep every existing split and must not merge adjacent literals. I need to check that the resulting byte strings are identical. Trailing comments such as the note after `continue` for "." and "..", and the ENOENT note after `++refused`, have to stay with their statements after the bodies move down.

Both sides of every `#if defined(_WIN32)` block need formatting. A formatter run on one platform still rewrites the other branch textually, but I should read the Windows `_wopen` and `GetDiskFreeSpaceExW` paths and the POSIX `open` and `std::filesystem::space` paths to confirm nothing was reordered. The `while` loop in `DefaultBase` that strips trailing backslashes keeps its `wide.size() > 3` bound and only moves its body down. The comment explaining why the backslash goes while the text is wide stays directly above it.

Other files must change too: the folder reader, the CSV export tests, the output-target checks, and probably every source and test file in the project, all in the same pass, so no file is left in the old style. The style configuration the formatter reads also needs to be committed to the project, or the next person's run will produce different output. It is probably worth a CI or pre-commit check later, but that is separate from this reformat.

No new test is called for, because there is no behaviour to pin down. The existing suite must pass unchanged on Windows and Linux. That matters most for the CSV cases with code page 932 header rows and the `/big` sizes, since they would catch any literal that changed bytes. A second formatter run over the result should produce no changes at all, which shows the pass is complete and stable.